Reloading the channel list stalls the monitor when the list is large. With thousands of channels, working out which running channels are still wanted compares every running channel against every wanted entry. Each comparison re-parses both entries' addresses. The loop is held for seconds, and monitoring stops during that time.

Reload should match running channels to the new list quickly, even with thousands of entries. What counts as the same channel must not change: the group and source compared by meaning, so differently written forms of one address still match, the interface compared as written, and the port.

Today the channel-list file has a private key_of that builds a string from an entry. It parses the operands with read_channel_operands, formats the group and source back with format_address, appends any "%interface" suffix from the group text verbatim, and adds the port. The only public way to use it is same_channel(a, b), which builds both keys and compares them. In reload, every occupied slot walks the wanted list until it finds a match, calling same_channel on each entry not yet kept. That is quadratic in the channel count, and every step parses and formats two entries. With thousands of channels this holds the loop for seconds.

The comparison logic itself is fine. The problem is how it is exposed. If the key is only reachable through a pairwise predicate, callers are forced into nested loops. So I will make the key public as channel_key, returning std::string, and drop same_channel. The header needs <string>. The file's own uses in add_entry, the find_if lambda there, and keys_of switch to channel_key. Reload can then build an unordered_map from key to index in wanted once, look each slot's key up, and drop any slot whose key is missing. I could have kept same_channel and only cached keys inside reload, but a second public entry point that means the same thing invites drift.

One edge case needs care. If the operands fail to parse, key_of returns an empty string, and two such entries would match each other. Wanted entries have already passed validation when read, so this probably does not arise in reload, but it is worth a look. Duplicates within wanted are rejected by add_entry, so emplace never meets a clash there. That also makes the old !kept[i] guard unnecessary. Otherwise, the kept channel's name and line still update from the matching wanted entry.

A test should pin down the key itself. Writing "ff3e:0:0::1" for the group must give the same key as "ff3e::1". Adding "%eth0" must give a different key, and so must a different port.